The replace step in the file-saving code creates its temporary file inline. It picks a random name next to the target, opens it exclusively, locks it, and checks that the name still refers to the opened file. All of this sits inside one long loop that also decides how errors end the save. The same "make a locked temporary beside a file" step is wanted in other places, and copying the loop would leave two versions to keep in step. The step should be reusable on its own, with replace keeping exactly its current outcomes and error handling.

Right now replace() builds a prefix from the target's directory, base name and TemporaryMarker. It then tries up to 100 times to open prefix plus randomSuffix() with O_EXCL, O_NOFOLLOW and O_CLOEXEC. If the name exists, it tries again. For an existing file, EACCES or EPERM turns into Replaced::NoNewFileAllowed, and any other errno goes to failWrite. After opening, it takes a non-blocking flock. If the lock is held elsewhere (EWOULDBLOCK), or if fstat/lstat show the name no longer points at the opened file, it drops the descriptor and tries again. When all attempts run out, it calls failWrite with EEXIST. The creation logic and replace's own error policy are tangled together, which makes the creation part hard to reuse.

I'll pull the creation out into createTemporary(prefix, mode, fd, name). It loops the same way and returns 0 on success, or the errno that stopped it, with EEXIST when every attempt is used up. I could have passed a callback or a path for the error handling, since failWrite is right there. But returning the errno keeps the helper free of replace's rules. The caller still decides what each error means: replace maps EACCES/EPERM to NoNewFileAllowed only when existing is true, and sends everything else to failWrite(path, made). That ordering is the same as before, so a permission error on a new file still ends in failWrite. The mode choice, 0600 for an existing file's copy and newMode otherwise, stays at the call site along with its comment.

A few edge cases need care. errno has to be read right after a failed open, before anything else can change it, and the helper returns it at that point. A lost lock race or a name mismatch resets fd and counts as an attempt, same as now. Where flock fails with something other than EWOULDBLOCK, such as a file system without locks, the save goes on unlocked, and the comment about that moves into the helper. When the helper returns 0, fd is valid and name holds the chosen path, which the later fail lambda needs so it can unlink it. Other code that might want the helper probably still needs a look, but nothing else has to change here.

Tests should check that replace still returns NoNewFileAllowed when an existing file's directory can't be written to. They should check that a new file in such a directory still fails with the real errno. A successful save should leave no temporary behind, and the new file should get newMode while an existing one keeps its old mode. If possible, a test should also force name collisions and confirm the result is EEXIST.